The main window class is still called TFormmain and lives in formmain.h, a holdover naming style that reads oddly next to the rest of the code (OrderEditing, SingleOrderPage, CapturePage, OrderListController). It should be renamed MainWindow, in a header named to match, and every user updated. The point is readability and consistency. Behaviour must stay exactly the same, including the pages, signals, commands and hooks the window offers to its parts.

In this file, OrderEditing and its local makePage helper take a TFormmain reference. They ask it for the single-order page host through TFormmain::Page::SingleOrder and connect its singleOrderPageEntered signal to SingleOrderPage::pageEntered. They also register Command::AddOrder through setCommand and fill in hooks().openLineEditor. None of this depends on the class name itself. The name and the header are the only problems. The window still calls setObjectName with "Formmain", and I plan to leave that as is, because something may look the window up by that object name. Changing it would be a separate decision.

I am going with a plain rename rather than a typedef or alias kept for compatibility. An alias would leave two names for one class indefinitely, and every user is in the project anyway. So the include of formmain.h becomes mainwindow.h, moved to keep the include list alphabetical. Each TFormmain here becomes MainWindow: the parameter types, the Page enum qualifier, and the signal pointer. The header for OrderEditing has to change too: its forward declaration, its constructor parameter and its m_window member. SingleOrderPage, CapturePage, OrderListController and the window's own source file need the same edits, and the build files probably list the renamed source as well. A leftover reference to the old name will fail to compile, so a clean build is most of the check. The existing page-switching and add-order behaviour should then be exercised once to confirm nothing moved.